Many classes keep their signal connections in a plain vector and must remember to disconnect them by hand, usually in a destructor written only for that. If one is missed, a signal can fire into an object that is already gone. The command table should drop its connections automatically and reliably when it is destroyed, like the other signal-holding classes.

Right now the command table stores its connections in a std::vector<sigc::connection>, declared among the action maps and before the item lists. A vector of connections does nothing on destruction, so disconnecting depends on the .cpp, which I still need to check. The same hand-written pattern appears in many headers, and several (Theme, Preferences, SidebarTopBar, BookmarkStar) have destructors that exist probably only to disconnect. I am switching them all to a shared ScopedConnections holder from core/support, which disconnects when it is destroyed. That lets those destructors go. It also fixes the problem once, so I do not repeat a per-class teardown everywhere.

Here I declare m_connections as the last member. Members are destroyed in reverse order, so the connections are cut before m_ruledSections, m_titledItems, m_actions and m_alive are torn down. A late callback then never sees half-destroyed state. The key callbacks still hold m_alive weakly, and that stays unchanged. The .cpp code that appends or disconnects has to match the new type's interface, and that needs a look. A test should destroy the table, emit a signal it was connected to, and check that no handler runs.